Messages that page scripts post to the native side are parsed separately here, with their own ad-hoc JSON handling, and in a way that keeps the whole raw text alive while the message is processed. This parsing should behave the same as JSON parsing elsewhere in the shell, so that whatever limits and rejection rules apply to JSON input in general also apply to page calls. Malformed input must still be answered with the existing "malformed call" failure. The command name and the bytes payload should not be copied more than needed.

Right now read_message converts the JSC string into a GCharPtr and calls nlohmann::json::parse with exceptions disabled, then checks that the result is an object holding a string "cmd". A discarded parse gives a value that fails is_object, so bad text already lands on malformed_call. But this parse path is on its own: any depth limit, size guard or strictness a shared reader enforces is skipped here, and the GCharPtr text stays alive for the rest of the function even though nothing uses it after parsing.

I'll route parsing through read_json from json_reader.hpp, passing a std::string_view over the GLib buffer, and hold the result in std::optional<nlohmann::json>. I'm assuming read_json returns an optional that is empty on failure; I still need to check its exact signature and whether it copies the view before returning, because the GCharPtr goes out of scope at the end of a small block right after the call. An empty optional joins the existing malformed_call branch, so the failure text does not change. Every later access then goes through message-> or *message.

While I'm in here, once the token check passes, I'll move the "cmd" string out with get_ref<std::string&> rather than copying it, and read "bytes" by const reference for the base64 decode. Moving cmd out is fine because nothing reads it afterwards. Tests should cover non-JSON text, JSON that is not an object, a missing or non-string cmd, a missing or rejected token, a bytes payload decoding correctly, a payload being carried through, and an empty object when neither field is present. If read_json has limits, a deeply nested or oversized message should also come back as malformed_call.